The offscreen test for the Eventor integration window checks the title, modality and grid column count, but never checks that the download button and the grid actually show inside the window. A layout break could hide them without failing the test. The test should catch that.

Right now the test shows the Eventor integration form and checks that windowTitle is "Eventor integration", that it is modal and that Grid has three columns. Then it clicks DownloadButton and waits on the worker's Finished signal. None of that proves the button or the grid sits visibly within the window's bounds. A layout that collapses them, or pushes them off the edge, would still pass, because QTest::mouseClick works on the widget directly. Other window tests across the suite are getting the same check through a shared support helper in ChildWindowSteps. So I'll use that helper here too, rather than writing my own isVisible or geometry checks.

I'm putting the assertion before the click. That way it describes the window as it first appears, and the download can't affect it. I'm making it EXPECT_TRUE rather than ASSERT, so the download behaviour still gets checked if the layout is wrong. The test should pin down that both DownloadButton and Grid are visible inside the form.